Rendering one log record asks, again and again, whether the logger's class has replaced the built-in format language: once for the time stamp, once for the level, and then for the name, the type and the string value of every logged value. The answer cannot change while one record is being rendered, so asking per piece is wasted work on the hot path. I want it decided once per record, with exactly the same output as today, both for loggers that keep the built-in language and for those whose class replaced it.

Today each of the three fast helpers, AppendBareTextPiece, AppendRememberedPiece and AppendDateTimePiece, begins by checking ReplacesFormatLanguage() and answers false when it is true. The callers then fall back to RenderPiece. So when ParseOutputResult walks a record with several values, it repeats that check for the level, and then for the name, the type (up to twice) and any string value of each value. Every check gives the same answer for the whole record. What ReplacesFormatLanguage costs per call still needs a look, but it is probably more than reading a bool, and the whole point of these helpers is to be cheap.

I will hoist the decision into ParseOutputResult. It computes one local flag right after clearing the pieces, and each call site guards its shortcut with it. That keeps the helpers simple. They become pure "try the cheap path" functions, and the header will say they are shortcuts to RenderPiece for a logger that keeps the built-in language, so the precondition now sits with the caller. I also considered caching the answer in a member field. But whether a class replaced ParseOutputFormat is a property of the class, and caching it would need care at construction time. A local per record is enough and has no lifetime issues.

RenderValuePiece also calls AppendBareTextPiece for string values, so it needs the flag too. I will pass it as a new parameter, AShortcuts, and update the declaration and its comment to match. Any other caller of RenderValuePiece, or of the three Append helpers outside ParseOutputResult, still needs a look. Without the internal guard, such a caller would take a shortcut even for a class that replaced the language. That would be a behaviour change, so each one must either pass the flag or check it itself.

The conditions have to keep their exact meaning. The date-time branch becomes "not shortcuts, or the shortcut failed" before falling back to RenderPiece. The level tries the remembered piece and then the bare text only when shortcuts are allowed. Otherwise it goes straight to RenderPiece. For the type, the old shape was "remembered failed, then bare text failed, then render". I will write each attempt as "not (shortcuts and attempt)", so a replacing class still reaches RenderPiece with the type name. As before, an empty type name or an empty string value still renders nothing.

Some paths never took a shortcut and do not change: the non-date-time time stamp modes, out-of-range levels, and exception values. Neither does the case where the record has its own Format, because RenderValuePiece is not called then. The short-circuit order also matters. When the flag is false, the helpers are never entered. This also still skips the call to FOutputFormats->Generation() that AppendBareTextPiece made only after its check.

A test should pin down that output is unchanged in both worlds. A plain logger with a single "%s" level, name, type and value format should give the same text as full rendering, and a remembered level or type should stay stable over several records. A subclass that overrides ParseOutputFormat must see every piece go through its own language: the tsomDateTime time stamp, the level, the names, the type names and string values. No piece may come back in built-in form. A record with several values is worth including, so that the per-value pieces are covered.